Archive tests only prove that the sequential form of a WineInfos catalogue restores each regio as its concrete class. The keyed backup form has no such coverage. A user's edited catalogue, for example one with an Italian area removed, should come back from a keyed backup with the right class names, areas and classification names, and it should serialise identically afterwards. Separately, the test helper that writes with an older Country class version swallows write errors and restores the version by hand. That needs tidying so that failures surface and the registry is always reset.

The fixture's writeWithCountryVersion calls ClassRegistry::addVersion to lower Country's version and then wraps SequentialArchive::write in a try that catches everything. Afterwards it calls addVersion again with Country::Version. Because of the catch-all, a throwing write gives back an empty QByteArray, and the test then fails somewhere unrelated rather than at the real error. I'd rather have a scoped override whose destructor puts the registered version back, which is ClassVersionOverride in platform. Then the write can just return and any exception still propagates, while the registry is reset on every exit path. That header probably needs a check that the destructor really re-registers the previous version and does not hard-code a value.

For the keyed form I build a fresh catalogue with WineInfos::create and look up Italy via countryFor. I mutate regio 3 by removing its first area, so the archive carries user data and not just the defaults. Then I round-trip it through KeyedArchive::write and KeyedArchive::read.

The test should check several things after the round trip. The dynamic cast to WineInfos must succeed. Regio 3 must report className "RegioItalyKampanien", which shows the concrete subclass was restored by name. It must have 4 areas, which shows the removal survived. classificationName(italy, 3, 3, 2) must be "Ischia DOC". Finally, a SequentialArchive::write of the restored object must be byte-identical to one of the original, which catches any field the keyed path drops or reorders. That needs both KeyedArchive.h and ClassVersionOverride.h included.